When a code body announces a length shorter than its repeated structures imply, the listing keeps printing labelled lines for those structures past the end of the announced length. This applies to per-instance steps, object type heads and module entries in the I/O change body. Those lines show words that don't belong to the body and make a truncated dump misleading. Repeated entries should stop at the announced end. Fixed header words should still always be listed.

Today `Steps` expands each `lines` step through `Run`, which prints the whole `count` without looking at `PastEnd`. The loops in `Instances`, `ObjectTypes` and `ListIoChangeBody` check `PastEnd` only before each repetition starts. So once a repetition begins, every step inside it runs to completion, even if the announced length ends partway through. The nested `repeatBlock` case has the same flaw inside `Steps` itself.

I can't make `Run` stop at the length unconditionally. Fixed header words are meant to be listed whatever the length says, and that rule has to hold. So I give `Run` and `Steps` a defaulted `withinLength` flag. Existing header callers keep their behaviour. The three repetition sites in this file pass true, and so do the recursive block steps in `repeatBlock`. I also restructure `Run` so the label is set up front and switched to the run label after each line. That way an early stop still leaves the first line under its proper label, and a zero count lists nothing, as before. Tests should cover an object type, instance or module whose steps straddle the length and check that listing stops at the last announced word. They should also check that a short fixed header is still listed in full.